When an uninstall is started by naming its log through a symbolic link to its folder, the work area's recovery of an interrupted update receives the log path as it was named, not the log's real path. Recovery and the rest of the removal should use the one real path that the opened start already holds for its log.

Today GuardRemoval takes a separate logPath next to the UninstallStart and gives ProductWorkArea::recover the result of QFileInfo(logPath).absoluteFilePath(). absoluteFilePath does not resolve links. So a log named through a linked folder reaches recovery under a path that is not the log's real one, while the install folder itself is taken by canonicalFilePath. The start has already judged the log, and for a ready start its log object carries the real path (the new test expects start.log->path() to equal i.logPath). I drop the parameter and pass start.log->path(). This leaves one source of truth and cannot drift from what OpenUninstall checked. Canonicalising logPath here instead would only duplicate that judgement, and it could still differ.

The header comment should say that start must be ready. Otherwise start.log may not be there to dereference. Every caller has to drop the extra argument, and the callers still need a look. A test should open a log named through a folder link and check that the ready start's log path is the real path and its install folder is i.inst. It should also refuse a log that is itself a link, and reject an Inst that is named through a link.